Games whose data is packed into ".fenx" archives lose their icons and fonts. Single files can already be read out of an archive. Anything that lists a folder, though, such as the icon list scanning "Data/Icon/" or the font registration scanning "Data/Font/", sees only the files on disk. A fully packed game therefore looks like it has no icons and no fonts.

A folder listing should also name the files archived directly in that folder. Those files may be packed as a per-folder archive like "Data/Icon.fenx" or inside a parent archive like "Data.fenx". Each name should appear once, and the result should be in sorted order.

Today `ReadArchivedFile` turns a game-relative path into segments, accepting "\\" as well as "/". It then tries every archive that could hold the file, deepest first, and pulls out the entry. Nothing answers the other question a loader asks: which files sit in a folder. Any code that scans a folder on disk misses archived files entirely. The archive side needs its own listing, `ListArchivedFiles`. The game-files layer then needs a listing that merges those names with the folder's regular files. That layer must not depend on the archive code, so the listing is registered through a function pointer, just as `SetArchiveLookup` already works.

For the archive side, I split segment parsing, index caching and the archive/entry naming out of `ReadArchivedFile`. That way the listing walks exactly the same candidate archives and shares the same cached indexes. For "Data/Icon/", the per-folder archive "Data/Icon.fenx" contributes its top-level entries only, so "sub/icon004.png" must not appear. "Data.fenx" contributes only entries directly under "Icon/", so "Icon2/icon005.png" must not leak in through a prefix match. Since names may repeat across archives, the archive listing is allowed to return duplicates. The merge removes them.

The merge keeps each name once, comparing without regard to ASCII case, and keeps the spelling met first. Disk names are gathered first, so the folder's own spelling wins over an archived "ICON001.PNG". The result is sorted by plain string order, which puts "icon1000.png" after "icon003.png". A folder path that leaves the game folder, such as "../outside/", must give nothing from either source. A folder that exists nowhere gives an empty list. With no listing registered, only disk files appear, so the default behaviour stays what it is.

The test builds a temp game folder with one real icon and two archives. It checks the merged, sorted, de-duplicated listing, the backslash form "Data\\Font", the empty cases, and the fallback once the listing is unregistered. It also clears the archive and folder-listing caches before running, and restores `GameFolder` and clears the archive cache afterwards so the other archive tests are not affected. A separate icon/font test should probably confirm that a fully packed game now loads icon sizes and registers its font from "Data.fenx".